Moving a packet between the wire and the channel buffers costs too much per call. A high-speed packet carries only a handful of frames, six at 48 kHz. Yet for every packet the movers walk the channel list, look up each channel's slot offset and buffer, and work out afresh whether a run of channels sits side by side in the frame. That fixed per-channel work is about as large as moving the samples. The wanted outcome is movers that take no per-channel decisions while moving a packet, with results identical to today's.

Today AllocateSampleBuffers builds channelTable as a plain array of AudioChannel pointers in list order. The movers index it, but for each packet the AVX2 path calls IsBlock at every table position. IsBlock dereferences each channel's identity.byteOffset, checks that the next `width` slots follow at subslot steps, and checks that the block ends inside frameSize. The buffer start pointer is fetched through the channel too. All of this depends only on the layout and the channels' offsets, so recomputing it per packet wastes the short-packet budget.

I'll turn the table into MoverChannel records. Each record holds the channel pointer, bufferA's start, the slot's byteOffset, and a blockWidth that is nonzero only where a block starts. PlanMoverBlocks walks the table greedily from the first channel, using the same conditions IsBlock used. Blocks apply only to subslots up to 4 bytes, plus 8-byte 64-bit DSD with width 4. Every channel not at a block start gets a width of 0. It runs at allocation, and again at the start of SelectMovers, because the layout's subslot size can change without a reallocation. The header comment must say the table reflects the offsets and subslot size as of allocation. It must also say that adding or removing a channel still drops the table.

Greedy planning means a block may start at any index, not only at a multiple of the width. Tests should cover a rotated layout where channel 0 takes the last slot, so blocks begin at the second table entry. They should keep the reversed layout, which has no blocks, and sweep all frame counts. They should also add capacity-edge rows for small packets, for example 6 frames near the end of a buffer, so that buffer stores never pass the capacity.